The 3D scene does not respond to the mouse, the wheel or the keyboard. Pressing, dragging, releasing, double-clicking and scrolling over the scene do nothing. The right-click context menu never appears, and the menu actions that sub-group a group by a property or choose a colour for a group or the background are not wired to anything. The scene needs to handle this input again, including its context menu. That menu must also run under the scripted modal harness, so tests can drive a menu choice without a real popup blocking them.

Right now the scene class only overrides the timer and the background and foreground drawing. None of the mouse, wheel or key handlers are overridden, so input falls through to the base graphics scene and none of the program's interaction happens. The view class has enter and leave handling but no context-menu slot. The helpers the input code will call do not exist yet in a form that tests can use: the main-window hooks for finding an action, unchecking select, renaming the current group and hovering the group tree, and a scripted way to run a menu.

I will override the seven handlers on the scene: mouse press, move, release and double-click, wheel, key press and key release. Each will forward to a separate input object held as a pointer. That object is created at the first event through an Input() accessor, and forward declarations keep it out of this header. I also want a PreEvent prologue that every mouse handler runs, so the shared setup lives in one place and is not repeated in each handler. The context menu, the cluster-by action and the colour choice become public slots on the view. The scene's right-click timer calls the menu slot with a point in view coordinates. The menu shows nothing over a plot panel, when a modifier is held, or after a right drag. The colour goes to the group, else to its super group, else to the background.

For tests, the menu will run through ExecMenu in the modal script. When scripted, the answer's menu callback first sees the menu. Then, if the answer is accepted, the action whose object name matches the answer's text is triggered; an action with no object name is matched by its text. Submenus are searched recursively and separators are skipped. A null menu returns nothing. Tests should pin these points down: the nested-submenu lookup, the refusal cases (plot panel, modifier, right drag), and that a rejected answer triggers nothing.